The board feed keeps its own record of the last published values and a flag for whether anything was published yet, and each of its two publish paths repeats that bookkeeping. The change-detection should live in one shared place, so both paths stay consistent and cannot drift.

Today `PublishNow` takes fresh values from the model with `TakeBoardValues`, stores them in `last_`, sets `published_any_` and publishes. `Settled` takes the values again and skips publishing when something was already published and the values equal `last_`. Otherwise it stores and publishes them. The feed carries `last_` and `published_any_` only for this comparison, and the pattern is written out twice. I plan to give the feed a `BoardValuesTaker` member in place of those two fields. Its `Update(model)` refreshes the held values and reports whether they changed, and `values()` answers what to publish. `PublishNow` still always publishes, and `Settled` publishes only when `Update` reports a change.

The edge case that needs checking is the very first `Settled` when nothing has been published. The old code always published then, so `Update` must report a change on its first call even if the values equal a default-built set. I still need to look at that. A test should cover three cases: `Settled` with an unchanged model after `PublishNow` publishes nothing, a first `Settled` publishes, and `PublishNow` publishes even when nothing changed.